Reading and writing images in this format gives no progress feedback. On large images the long-running operation's progress display stays still until the whole image is done. Per-row progress is wanted for both loading and saving, as other formats in the codec set get it.

The read path in read_pixels loops over rows. It either copies the line directly when there is no palette, using an early continue, or it writes each pixel through fmt_pixel_put, masked by value_mask. write_clear also loops over rows and streams each one out with tk_stream_write_all. Neither loop reports anything to the long-process machinery, so the UI learns nothing until the loop finishes. I plan to include the longproc header and call lp_progress(y + 1, image->height) after each row, which matches what I am doing in the MTV and EPS level-1 writers.

The catch in read_pixels is the non-palette branch. Its continue skips the end of the loop body, so a single call placed after the palette loop would never run for direct-colour images. I need one call in each branch. Passing y + 1 means the final call reports completion exactly. A check worth running is that a direct-colour read still advances progress.